The tests check a thrown ELumarteError's message with hand-written try/catch blocks plus a FAIL or ADD_FAILURE for the case where nothing throws. This is verbose and repeated across test files. I want each of these checks to fit on one readable line, with the exact message expectations unchanged.

The refused-second-computation test sets session.Busy, calls PreviewButtonClick inside a try, calls FAIL if nothing throws, and expects an ELumarteError whose what() is empty. The FFT test has the same pattern in a loop over bad plan sizes, using ADD_FAILURE and comparing the full "Error in procedure Fourier" text. The intent each time is "this call throws with this message", but the boilerplate hides it. I plan to add a shared helper in support/ErrorMessage.h. It takes a callable, runs it, catches ELumarteError and returns the message as a string. That lets the assertion be a single EXPECT_EQ with a streamed note.

EXPECT_THROW is not enough, because it cannot check the text. The empty-message case matters here: the silent refusal must still compare against "". So when nothing is thrown, the helper has to record a failure of its own and must not return an empty string, or a missing throw would pass. It probably also should not catch other exception types. The busy test's later assertions stay as they are: cancel is ignored and Busy remains true.